When a Monthly event meant for the 31st sits on a date in a short month, such as 28 February, editing it loses the day it is meant for, and any calendar UID it was exported with is lost too. Editing only the description should keep both the intended day and the UID. Picking a new date should reset the intended day but keep the UID, so that later exports still update the same calendar entry.

Event lines now carry optional values after the year of birth, such as "day=31" and "uid=...", read into clsEvent::Options. The edit dialog probably rebuilds the event from its fields alone, so any edit resets Options to empty. The day is lost, and the next export mints a fresh UID, which gives a duplicate calendar entry. The edit path has to start from the existing event's Options. It keeps Day while the date is unchanged, clears Day once the user picks another date (the new date is then the day meant), and always keeps Uid and the unknown fields.

The test needs a non-leap year after this one, with the event dated 28 February, so that a kept day of 31 is legitimate. The first edit appends "!" to the description and expects Day to stay 31. The second picks a date 100 days ahead and expects Day to become 0. Both times the Uid stays "u-7".